Story scripts have no way to show weather effects such as rain or snow over the scene. The script executor needs access to a weather facility that draws with the game's picture services. Any running effect should stop whenever a new story starts or the current story finishes, so weather never leaks from one story into the next.

Right now CGameMain builds its executor_ with references to the engine, flags, settings, transitions, back buffer and history_. Nothing in that list can host a weather effect, so a script command that asks for rain has nowhere to go. I plan to give CGameMain a weather_ member, constructed from services.pictures alongside history_, and pass its address to the executor as .weather, the same way history_ is passed. It has to be declared before executor_ so it is constructed first and the pointer is valid. The weather type and the executor's new field still need to be added in their own files.

Lifetime is the main edge case. history_ is cleared in StartStory, and I mirror that by calling weather_.StopAll() there before the scene is recreated. I also call it in FinishStory, because an effect left running after the story ends would keep drawing over whatever comes next. A test should start a weather effect, finish the story, start a new one, and check that no effect is active.